Every message dispatched to the bindings takes its own shared reference to the binding list, which adds per-message overhead on a hot path. Dispatch should borrow the current list instead. Handlers that add or remove bindings mid-walk, including their own, must keep working without the walk losing its list.

Today `dispatch` locks the recursive `m_mutex`, calls `snapshot()` to get a `shared_ptr` to the current list, and walks it. Because the mutex is recursive, a handler on the same thread can call `addBinding` or `removeBinding`. Those build a fresh list and swap `m_bindings`. The copied pointer is what keeps the old list, and the `Binding` objects in it, alive for the rest of the walk. So borrowing `*m_bindings` alone would leave a dangling reference as soon as a handler replaces the list. I keep the borrow cheap by counting message walks in `m_messageWalks`. Both mutators then go through one helper that moves the outgoing list into `m_retiredBindings` whenever a walk is under way.

A guard object decrements the count and clears the retired lists only when the outermost walk ends. That covers handlers that dispatch again (nesting) and handlers that throw. Several swaps during one walk simply retire several lists. `snapshot()` stays declared, and its other callers probably still need a look. Tests should pin down a handler that removes itself or a later binding mid-walk without a crash, and a binding added mid-walk not being called in that walk. They should also cover nested dispatch with removal, and the retired lists being empty once dispatch returns.